Message drafts are not kept between app runs: anything typed into a conversation but not sent is lost when the user logs out or restarts. Drafts should be saved per account and come back the next time that same account signs in.

Right now `_drafts` is only held in memory. `logout()` calls `_drafts.clear()` and wipes everything, and `_startSession` never gives drafts any backing storage. Unread counts already have the pattern I need: `_unread.start(UnreadStore(_storage, _session->userId))` when a session starts and `_unread.stop()` on logout. I'll give drafts the same lifecycle, with a `DraftStore` built from `_storage` and the user id, started right after unread. On logout, `stop()` takes the place of `clear()`, so the in-memory state is released while the saved drafts stay on disk.

Keying the store by `userId` keeps one account from seeing another account's drafts. The drafts model then needs `start`/`stop` methods. I also need to check what `stop` flushes: pending edits must be written before teardown, and nothing should be written after it. Tests should cover three things: a draft survives logout followed by login as the same user, a different user starts with no drafts, and after logout the model is empty.